The picture generator run by the build writes the game's PNG pictures, but it never writes the desktop icons, so they are left out of the build output. The generator should also write the desktop icons into the same output folder, with the same checks, so that they are produced together with every other picture.

Right now main checks for missing fonts, creates the output folder, and loops over what tavernix::art::allPictures returns for the web and mail values. It saves each picture as a PNG under its file name and stops with exit code 1 on the first write that fails. The desktop icons are not part of that loop, so they never reach the folder. The art header is also moving to PascalCase names: Art.h, MissingFonts, AllPictures, DesktopIcons, plus the snake_case member file_name. This file has to follow all of those renames, the same way the sounds tool is following its own renames.

I would rather not fold the icons into AllPictures, because that function takes the web and mail strings and the icons probably do not depend on them. So I build a local vector from AllPictures, move each entry from DesktopIcons into it (which needs the utility header for std::move), and then keep the existing save loop. This assumes both functions return the same element type, which still needs checking. An icon file name that matches an existing picture's name would overwrite it, so a test should confirm the icon PNGs exist and that all output names are distinct.